A damaged token file in the token directory should take only its own token out of service. The module should still initialise and list every healthy token, and the command-line tool should fail with an error for the damaged one. This matters because one corrupt or half-written file must not break a reader that holds other good tokens.

It is not yet pinned down what happens when a token file cannot be read or holds nonsense. The loader might abort C_Initialize, stop scanning at the bad file, or show the token as empty. Failing initialisation would punish the good tokens for one bad file. Showing an empty token in slot 1 would hide the damage and could invite writes over it. The behaviour I want is that the damaged token reads as absent, its neighbours load as usual, and the tool's "list" for that token exits 1. The loader code probably needs a look to check that a parse or validation failure skips only that file and is not thrown further up.

The test sets up two tokens with "init --token 1" and "--token 2". It then overwrites token1.json with text that is both cut off (the closing brace is missing) and semantically bad (an object handle of -3), so either kind of check should reject it. It then asserts that C_Initialize returns CKR_OK, that C_GetSlotList with tokenPresent true returns exactly one slot, that this slot is 2, and that the tool reports failure for token 1.